The binding's BaseContainer has drifted from the host SDK. It offers members the real SDK does not have, such as a validity check and string, generic-data, count and by-index accessors. Some signatures also differ, for example the assignment return type and the parameter names. Plugin code written against the binding, including our swap command, may therefore fail to build against the real SDK. The container, and the GeData it uses, should present only what the host SDK declares. The swap command must still refuse to start when its record cannot be created.

Today BaseContainer declares IsValid, GetString/SetString, GetData/SetData/RemoveData and GetCount/GetIndexId/GetIndexData. None of these exist in the host's container, and operator= returns a non-const reference. The swap command depends on IsValid to bail out when the host could not allocate the record. It also fills the record late, inside WriteSwapRecord. I want the header to match the SDK: drop the extras, use the SDK's parameter names, return const BaseContainer& from assignment, and include ge_math.h. I keep Handle, marked as the binding's own, because the binding needs it internally. I add FindIndex, which the SDK has. It walks container_count and container_get_index until it finds the id. ppData is not supported, so it is nulled whenever it is given and documented as required to be null.

Without IsValid, the swap needs another way to detect a dead record that the real SDK also allows. Writes to an invalid container are dropped. So I fill the record before the first change, storing the link to the active object when it is an Oinstance and null otherwise. Then I check that FindIndex finds RECORD_SWAP_PARTNER. Since SetLink stores an empty link for null, the element should exist in both cases. WriteSwapRecord then takes the finished record as const, and the caller picks the copy or the active object from whether anything was remembered.

GeData needs the same treatment. GetLinkAtom returns C4DAtomGoal*, and the DA enum moves into its header. DescLevel and DescID go away, so their remaining users and includes of ge_types.h still need a look. Tests should pin down that FindIndex returns the position, or NOTOK for an absent id or a null handle. They should also check that a non-null ppData is cleared, that the instance copy links back, and that a plain object's record holds an empty link.